When the controller output is waiting for its start code and the machine begins punching a program, the output ignores that byte. It keeps waiting or ends, and the punch is lost. A program punched should go ahead of one requested: the output should stand down without sending anything and leave the line free, and the input that follows should receive the punch.

Today Command1_Click waits on startCode for the output side's start code. Any other byte that arrives is read and dropped, and the wait ends only when the start code arrives or the state turns Ended or Cancelled. So if the machine starts punching while a request waits, its first byte is consumed and thrown away. I'm having startCode report, through gaveWay_, that a byte matching a service-supplied givesWay rule arrived on the output side. Command1_Click then sends no end code. It sets a status text saying the partner began input, unlocks Command1, Command2 and Command5, sets the state back to Running and returns early. I reset gaveWay_ before the wait, so a stale value from an earlier run can't trigger this.

Other code has to cooperate. Command2_Click takes gaveWay_ as "already started", skips its own start-code wait, and marks reuseOpen_ so openPort keeps the same open port instead of closing it and losing buffered bytes. Machine wires givesWay to the input start code and logs that the request was not sent. A test should send a punch start code during an output wait and check three things: nothing is sent, the port stays open, and the following input loads the data without waiting again.